The operator can't save any of the window's tables to a file. They want to export a table's contents as CSV to a location they pick, so readings can be kept or opened elsewhere. The file prompt has to be answerable from tests without a real dialog appearing.

The handler support already has a pattern for modal interaction. ShowMessageBox runs a box in its own event loop, and SetMessageBoxHook lets tests replace it. A table export has to ask where to save. Calling QFileDialog::getSaveFileName straight from the export code would block automated tests, so I'll give the save prompt the same treatment as the message box. AskSaveFileName either calls the hook or opens the dialog. The dialog starts in the home directory with the suggested name. SetSaveFileNameHook installs the hook, or clears it when given an empty function. The hook lives in a function-local static, like the message-box one probably does. The hook only receives the caption and the suggested name, not the filter, because tests just return a path.

Cancelling yields an empty string. The export code must treat an empty string as "write nothing", and I still need to check that it does. Tests should cover two cases. With a hook returning a temporary path, the file is written with a UTF-8 BOM and the table's texts. With a hook returning an empty string, no file appears. The test fixture restores the dialog afterwards by setting an empty hook.